When I log in, the counter sometimes starts twice: once from its autostart entry and once because the desktop session manager restores it from the previous session. The second instance opens the panel unexpectedly. Login should leave exactly one counter running, started only by autostart.

Right now makeWidgetApplication sets the desktop file name and turns off quit-on-last-window-closed, so hiding the panel doesn't end the program. It does nothing about session management. Qt, when a session manager asks to save state, leaves the default restart hint in place. An XSMP-style session manager therefore records the process and relaunches it at the next login. Autostart already launches the counter, so the restored copy is a second start, and a second start apparently opens the panel.

The simplest fix is to react to QGuiApplication::saveStateRequest and set QSessionManager::RestartNever on the manager. The session manager then never restores us, and autostart stays the single entry point. I'd rather not drop the autostart entry, because it works without a session manager at all. Handling a duplicate launch after the fact would still briefly start two processes. The connection only needs the application object and a lambda, plus the QSessionManager include. It's hard to test automatically. A manual check would log out and back in under a session-restoring desktop and confirm that only one instance runs and the panel stays closed.